The codebase spells the same concept two ways: "colour" in some identifiers, such as the data store's and timetable's colour table members and row fields, and "color" elsewhere, such as ColorTable, ColorRef, CDlgSetColor and color.ini. Tests must remember which spelling goes where. Make the spelling uniformly "color" across the code and its tests so names are predictable and searchable. Behaviour must not change.

The DataStore currently exposes its colour table as `colours`, and Timetable holds `colours_`. RowInfo has `colour`, and RowMarkNames has `colour1` and `colour2`. The types, however, are already `ColorTable` and `ColorRef`, and the file on disk is color.ini. In this test, the case-insensitivity check for companion files uses a `colours` field in its Case struct and reads `store.colours.Find(L"快速")`. I'll rename the member to `colors` everywhere and update the test's struct field and lookup to match. Its expectations stay the same: the holiday for 1/1, 255 for 快速, history and display settings. It remains a pure rename.

Renaming the public member ripples outward. The Timetable constructor parameter and member, FillNote and GetRowMarkNames, the demo data fixture and its test name, the list-painting tests, and the colour-editing test names and includes all need updating, and it is worth grepping for any leftover "colour" identifiers. I'll keep comments and prose spelling as they are where they aren't identifiers. The existing tests are enough to pin this down, since they must compile and pass unchanged in substance. That would not hold if any reference were missed or any behaviour shifted.